When the host floods the event queue, the audio side drains only a bounded share per render call. A burst larger than a block then plays late, and after an overflow notes can stay held until several more blocks run. A full queue should drain in one call, and overflow should release held notes at the next render.

At the moment TEventQueue::Drain caps a non-waiting drain at MostTakenOnAudioSide entries and sets Stopped, so the remainder plays a block late. Because of that cap, the hostile-host test has to render Capacity / MostTakenOnAudioSide + 1 times before it can expect no held voices. Drain also ORs in any overflow seen at the end of the pass, which mixes losses that arrived mid-drain into this result. I plan to remove the cap entirely. A real-time caller still never blocks, because it only tries the lock briefly. Non-real-time pushers get a different fix: when the inbox is full they wait for the lock instead of losing the entry.

The loss flag needs care. Only a loss that was marked before the drain started counts for this drain. If the drain stops early, that loss is written back to the overflow flag for the next drain, so the releases are not lost. After this, a single Render in the hostile-host test should leave zero held voices. The bounded-share queue test and the extra Render in the timing test go away with the cap.